On a high-density display where GTK applies a scale factor (for example 2), the GTK windowing backend gets every size and position wrong. The interface promises rectangles in real pixels, just as PrimaryScreenSize reports them. The backend passes those numbers to GTK unchanged, and GTK reads them as logical pixels. Windows and controls therefore come out twice as large and misplaced. Centering uses the wrong screen size. Mouse coordinates, client sizes, font heights and drawn frames are all off by the scale factor. Everything should line up one-to-one with real pixels on scaled screens, as it already does at scale 1.

Today `GtkWindowing` treats the numbers in a `Rect` as if they were GTK units. `PlaceForm` hands `r.width`, `r.height`, `r.left` and `r.top` straight to `gtk_window_resize` and `gtk_window_move`. Child controls are placed with `gtk_fixed_put` and `gtk_fixed_move` using the raw bounds. The client rectangle comes back as the logical allocation. Mouse positions are the root coordinates minus the widget's screen origin, both in logical units. `PrimaryGeometry` is used unconverted for centering and for the full-screen test on borderless forms. Font CSS gets `font.height` as px, which GTK also reads as logical. At scale 1 none of this matters. At any scale above 1, each of these values is off by exactly that factor.

I want one scale value, the primary monitor's `gdk_monitor_get_scale_factor`, clamped to at least 1. I read it lazily in `Ready()` once GTK is up, and only once. `Ready()` runs before GTK work, and the monitor cannot be queried before `EnsureGtk` succeeds. One could query the scale per widget with `gtk_widget_get_scale_factor`, but that is not reliable before realization. The interface also has a single notion of screen pixels tied to the primary screen. A single cached factor keeps the conversion consistent everywhere. A multi-monitor setup with mixed scales is not handled by this; that is an accepted limit.

Conversion happens only at the GTK boundary. Going into GTK, positions divide with floor semantics, so negative coordinates (windows partly off-screen to the left or top) still round toward minus infinity rather than toward zero. Sizes divide rounding up and clamp negatives to 0, which keeps the old `std::max(...,0)` behaviour. Rounding up means an odd real width never yields a widget smaller than requested. `PlaceForm` still forces at least 1. Coming back out, the client allocation and `PrimaryGeometry` multiply by the scale. Mouse coordinates subtract in the logical domain first, then multiply and floor. This keeps subpixel root coordinates from Wayland/XWayland precise instead of truncating before scaling.

The full-screen detection for borderless forms compares the requested real-pixel rect against the monitor geometry scaled up. An application that asked for exactly the screen size reported by `PrimaryScreenSize` still matches. Centering likewise uses scaled geometry against real-pixel bounds, and `PlaceForm` converts afterward.

Font size becomes the real height divided by the scale, written with two decimals. A 13-pixel font at scale 2 then becomes 6.5px rather than being rounded. That needs `snprintf` instead of `to_string`. For frames, the backing cairo surface is filled one pixel per frame pixel. Setting `cairo_surface_set_device_scale` to the scale makes GTK paint it at native resolution instead of upscaling it, and the mouse conversion needs `<cmath>` for `std::floor`. I should still check whether `PrimaryScreenSize` already reports real pixels as the comment claims. I should also check whether anything else in the file, like paint or invalidation rectangles, needs the same treatment.

Tests should fix the rounding helpers: `ToLogical(-1)` is -1 at scale 2, `ToLogical(3)` is 1, `SizeToLogical(3)` is 2, and `SizeToLogical(-5)` is 0. Under a forced scale such as GDK_SCALE=2, a form placed at 200×100 real pixels should report a 200×100 client rect. A click at a known logical offset should arrive doubled. A borderless form sized to the screen should still be treated as full-screen. At scale 1, everything should behave exactly as before.